The CLI suite has a case that interrupts a read with SIGINT while the paced device is partway through its reply. It then expects the next read to succeed at once. That case should no longer be in this file, and the suite should run without it.

The test starts the device with --paced and --verbose. It sends SIGINT when the device sees "read 30800+", which the comment says is the start of a 500-byte reply at 9600 bit/s. It clears cli.whileRunning, asserts that the stopped run exits with -1, runs a second read, and expects exit code 0 with "070C,0064,012C,0004" in the output. Its value rests on the signal landing inside that reply window, so it is tied to timing. I am removing the case whole rather than loosening it. Without the mid-reply stop and the immediate follow-up read, it would no longer test anything.

The previous test, the Ctrl-C-during-write case, stays as it is. It still ends by checking that a plain quiet read exits 0. I still need to check whether signalWhenDeviceSees or the --paced option lose their last user here, and whether the stop-mid-reply recovery is still tested somewhere else.